TIFF pages from a snap carry different timing and exposure information than pages from a sequence. The same holds across the CLI, the Python recorder and the live server. A single snap does not say when it was taken. It also does not say that it is frame 0 of a one-frame acquisition. Every page, whether from a snap or a sequence, should carry the same stamp: frame number, seconds since the start, exposure, and the acquisition's start time in UTC. Tools that read any of these files can then treat them alike.

Today RunSnap builds a PageInfo by hand. It sets the text to the JSON description from SnapDescription, deltaTSeconds to 0.0 and exposureMs to camera.GetExposure(). Nothing records when the acquisition began, and the page has no frame number. The sequence recorder and the Python recorder each fill in PageInfo their own way too. Because every caller hand-rolls the page, the callers drift apart. The fix is to describe a frame once, with a FrameStamp, and let a shared StampedPage turn the text plus stamp into the PageInfo. That is better than adding a start-time field to each hand-built PageInfo, which would leave the same drift in place.

For the snap, I take the stamp's startTime from UtcNow() just before CaptureUnlessInterrupted, so it marks the start of the acquisition. I set elapsedSeconds to 0.0. I leave the frame number at the FrameStamp default, which is probably 0; I should confirm that. I read exposure after the capture, the same point at which the old code read it. SnapDescription also emits the exposure, and it should use the shared kExposureKey instead of its literal, so the description and the stamp agree on the key name. The page must be built before WritePage. The description string then becomes the stamped page text, so I need to check whether anything later in RunSnap still expects the bare description.

A test should write one snap and check its page. The page needs to show frame 0 with elapsed 0, the camera's exposure, and an ISO 8601 UTC start time. The snap's fields should match a sequence page's fields for its first frame.